The user dictionary loses learned choices. When an engine starts, it asks the settings server for the stored pairs in a single reply, and that reply only has room for so much. Once a user has learned a few hundred later choices, only the newest pairs that fit come back, and earlier choices quietly stop being offered. Every stored pair should reach a new engine, the earliest ones included, however large the dictionary grows. A choice the user makes while the dictionary is still loading must not be overwritten by an older stored choice for the same keys.

Today the engine's LoadUserDictionary sends a bare LOAD_USER_DICT request. It splits the reply into keys:text lines and skips malformed ones: no colon, empty keys, empty text, more than one colon. A trailing carriage return is handled. Any choice already in memory is replaced. An error reply, or no server at all, leaves the dictionary empty. The problem is on the reply side. One reply has a bounded size, so the server sends the newest pairs that fit and drops the rest. After 600 later choices, the first learned choice such as ami is gone for every new engine.

Enlarging the reply would only move the limit, so I want the dictionary to arrive in pages. The request carries a page position, starting with LOAD_USER_DICT 0. The reply begins with a numeric line followed by the pairs. I take that number to be what the engine asks for next. The engine keeps asking until the pages run out or the server stops answering. The bare request stays as it is and still returns only what fits in one reply, so existing callers do not change. The server has to reject malformed positions as errors and change nothing: a trailing space with no number, a non-number, a negative value, a trailing space after the number, and a value past 64 bits. The server code for this still needs a look.

Parsing has to be strict on the engine side. A reply whose first line is not a plain number could be an error, an empty reply, a non-numeric first line like 12a, or an older server answering only the bare form with pairs from its first line. I treat all of these as no dictionary. Reading ami:x as a page header, or its pairs as a page, would load nonsense. In these cases the old in-memory choices are still cleared, which matches how an error reply behaves now.

Paging brings a race. Loading now spans several round trips, and the user can learn a choice on the input thread meanwhile. If a later page carries the server's older text for the same keys, applying it blindly would undo the newer choice. So the loader must not overwrite keys learned after the load began. I also do not want to hold the dictionary lock across pipe I/O, because that would stall typing while the server is slow.

Some test code has to follow. The typing fixture waits for the load request, so it must match LOAD_USER_DICT 0. The scripted server needs a way to answer late, a fixed delay after reading the request, so the race can be staged deterministically.

The tests should pin down several things. The first request is exactly LOAD_USER_DICT 0 with its terminator, and a numbered page is parsed with the same malformed-line rules as before. The scripted server answers only one request, so its disappearance ends the reading. Each kind of non-page reply leaves old, ami and Error unset. One test learns ami while a late page holding ami:old is in flight, and expects new to stay while tumi still loads. An end-to-end test against the real server stores ami and then 600 more pairs. It confirms that the bare request no longer contains ami:, then checks that a fresh engine finds ami and every one of the 600 words.